Two things are wrong when the library is saved. First, a write transaction that has already read takes the write lock only at its first write. If another connection holds the lock at that point, the write fails at once with "database is locked" and does not wait out the busy timeout. Second, each saved item's texts are copied into owned strings and then copied again by the engine. Writes should wait for the lock instead of failing, and a save should not make these extra copies.

Transaction::begin defaults to Kind::Deferred, and every caller takes that default, the writers included. A deferred transaction that reads first upgrades to the write lock at its first write. SQLite cannot wait there, because two readers each waiting for the other's lock would deadlock, so the write fails immediately with "database is locked". I will remove the default so every caller must choose. The writers (write_items, delete_paths, write_setting, write_processing_settings) pass Immediate so they take the lock up front within the busy timeout. read_setting_detail passes Deferred. The header comment will explain why. Making Immediate the default would be quieter, but it would silently take the write lock for pure reads.

For the copies, I will add an Unowned wrapper whose overload of bind uses SQLITE_STATIC. The text must then stay alive and unchanged until reset. In write_items that holds: item texts come from the parsed JSON arguments through a string_view JsonReader and a FileItemInput templated on the text type, and a single `now` is hoisted out of the loop. processing_error needs an optional<Unowned> so a missing error still binds NULL. Tests should check that a concurrent writer waits rather than failing, that saved rows round-trip with their texts intact, and that a NULL error stays NULL.